Whether the screen reads stored text as UTF-8 is fixed per platform at build time: true for terminals, false for Windows consoles. In reality it depends on the terminal's locale codeset or the console's output code page. It should become a question asked while the program runs, so it can follow that setting, and the tests must keep expecting whatever the printer actually decides.

Today `kScreenReadsUtf8` is an `extern const bool`, defined as true in the POSIX source and false in the Windows one. `StoredTextPrinter::Print` branches on it to pick `ShowPiece<true>` or `ShowPiece<false>`. A constant cannot follow a locale or a code page, so I am replacing it with a function, `ScreenReadsUtf8()`. For now it still returns true or false per platform, which keeps behaviour as it is. Real detection can then go inside the function without touching any caller. I am also updating the header comment to describe the real condition.

This test file reads the old constant in two places: `StoredTextTest::Expected()`, which chooses between `on_utf8_screen` and `on_code_page`, and `CharacterSplitOverManyPieces`, which chooses the expected shown bytes. Both must call the function so they ask the same question the printer asks. Once detection depends on the environment, a test that hard-codes one answer would break on some machines.